Folder selection in the main window does nothing at all. Clicking Browse, picking an entry in the folder combo box, or toggling the folder tree gives no response. The recent-folders list is never filled or updated, and the left dock never shows the chosen folder's photos. Users need to pick a folder and see its contents in the tree. The folder should be remembered among the recent ones, watched for changes, and enable the rotate actions. A missing or invalid folder should leave the help text in the dock. The tree menu action, the button and the dock should stay in step.

Every slot and helper for folder selection is an empty body right now: `on_browse_clicked`, `directoryComboBox_currentIndexChanged`, `openFolder`, `addToRecentFolders`, `fillFolderComboBox` and the three tree toggles. The UI is wired to them, but nothing happens when they fire. I need to give each one real behaviour, and I want to keep `openFolder` as the single path that every entry point goes through.

For the recent list I lean on the pure helpers in the recent-folders header, `recentFolderItems` and `recentFoldersAfterUse`, with `recentFolderMax`. The settings code then only reads and writes `SettingsKey::recentFolderList`. I still need to check that those helpers exist with these signatures. `fillFolderComboBox` adds nothing when the list is empty. Otherwise it puts a blank item first and then the folders, probably so that no folder is picked by default at startup.

`openFolder` first turns on a wait cursor. I wrap it in a small scoped class so it is restored on the early return as well. If the folder is empty or not a directory, I show `leftDockHelp`, hide the tree and stop. Otherwise it does the following:
- sets the native-separator path as the combo tooltip;
- records the folder as recent;
- shows and enables the tree;
- enables the rotate action, the rotate-now button and the tree action;
- makes the folder current in the combo;
- clears any existing watch paths before calling `watchFolder`;
- shows the folder in the tree;
- reapplies the watch setting from whether the slider sits at its maximum.

There is one subtle point. Setting the combo index emits the change signal, which calls `openFolder` again for the same folder. I keep that safe by adding the item only when `findText` with an exact, case-sensitive match fails, then setting the index to that match. The nested run finds the item already current and goes no deeper. A comment should say so, because an alternative like blocking signals would hide the intent.

The tree setup goes in its own helper. It sets the model root and reports failure through `appendOutput`, with the folder name passed through `escapeHtml` because the output is HTML. It applies `photoNameFilters`, greying out non-matches rather than hiding them, hides columns 1 to 3, and roots the view at the cleaned path only if that index is valid. It turns on sorting and sets the first column to a third of the tree width.

Browse starts the dialog at the current combo text, or at the current directory when that is empty. I route the result through a small helper that converts it to native separators. It ignores an empty result, meaning the dialog was cancelled, and also a choice equal to the current text. That avoids reopening, and re-watching, the folder already showing. After opening, the combo-change slot also disables rotate-now when the current text is blank, which covers the blank first entry.

The show-tree button and the dock's visibility change each set the other two, while the tree action sets only the dock. Closing the dock from its title bar then unchecks both controls. The header needs declarations for the new private helpers.

Tests should pin down a few things:
- a nonexistent path leaves the help visible and the tree hidden;
- opening the same folder twice does not duplicate the combo item;
- a cancelled browse changes nothing;
- choosing the blank entry disables rotate-now;
- the recent list is reordered and capped through the pure helpers;
- the three tree toggles stay in sync.